The menu tool's ranking test compares filtered results against full results with a hand-written helper, expectSame. It asserts on size and then walks the two vectors element by element. That is extra code, and when sizes differ it stops without showing what either side holds. I want these comparisons to use plain gtest equality on the whole vectors, and a mismatch should still print every row's score and line in a readable form. While this is being touched, the long list of query cases should be reflowed to the wider line width the other test files are moving to.

Right now the ranking checks in RanksAsIfEveryRowWereBuilt go through expectSame. It asserts that the two vectors of Listed have the same size, then loops over them with separate EXPECT_EQ calls on line and on score, tagging each failure with its index. The test calls it twice: once on rows re-ranked from the scores collected while reading (rankScoredRows over filtered.rows and filtered.scores), and once on rows ranked from scratch (rankRows over filtered.rows). Both results are compared against the same expected vector, built by ranking all rows.

Listed already has a defaulted operator==, so EXPECT_EQ can compare whole vectors directly, and the helper is just ceremony. Its real weakness is the size case. When the filtered path drops or adds a row, ASSERT_EQ on sizes aborts the test and prints only two numbers. That is exactly the case where I need to see which row went missing. A whole-vector EXPECT_EQ prints both containers. It is also non-fatal, so the second comparison and the warnings and size checks below still run, as they already do today, since the ASSERT inside the helper returns only from the helper and not from the test.

The cost is that gtest would print a Listed as raw bytes, since it has no printer for it, and that output is useless. So I'll add a PrintTo(const Listed &, std::ostream *) in the same anonymous namespace, where argument-dependent lookup will find it. It writes the score, a space, and line.toStdString(). That keeps the information the old messages carried, the score and the readable line, for every element, and the position in the printed container stands in for the old "at i" tag. This needs <ostream> included. I'd rather not write a general operator<< for Listed, because PrintTo is the hook gtest looks for and it doesn't leak a stream operator into code that has no use for one.

I also considered keeping the helper and just printing both vectors on a size mismatch. But that means maintaining custom diagnostics that gtest already provides once a printer exists. The other test files are moving the same way, toward plain EXPECT_EQ over data tables and fewer bespoke fixtures, so this fits.

Edge cases: the Empty and Unmatched queries probably give empty vectors, and equality of two empty vectors is fine. Scores are compared exactly through operator==, just as the old per-field EXPECT_EQ did, so no tolerance changes. Lines with Cyrillic, CJK or accented text go through toStdString, which encodes UTF-8, so they stay legible in failure output. The ASSERT_EQ on filtered.scores.size() against filtered.rows.size() stays. It guards rankScoredRows, which pairs each row with a score by index, so it should remain fatal.

The INSTANTIATE_TEST_SUITE_P values get reflowed to the wider column limit. The set of cases and their names don't change. No behaviour of the code under test changes. The test still pins down that ranking from stored scores and re-ranking from scratch both match ranking over every row, for each query, and that warnings match and filtering never yields more rows.